A start call accepts option values that make no sense. Examples are a tolerance or divergence bound of 0 or below, a trust radius factor of 0, negative iteration limits or counts, and a first count below 0. Such a run then reports a failure that never happened, usually because a record was filled for a different marker. Such starts should be refused with a message that names the option, its value and its allowed range. Residuals that are not finite at a point the run must take should be reported when printing is on.

Today `defaults()` only fills options equal to IMISS or at or above RMISS. `validate()` checks N and RMISS and then goes on to storage, so TOL, DIVBND, STPTOL, TRFAC, MAXIT, MAXBND, MAXDIV and ITER0 are never range-checked. `defaults()` even patches an ITER0 of the lowest integer by adding 1, which hides a bad count instead of refusing it. I want a const check in the engine that returns the first option out of range, in argument-list order. `validate()` stores the result in the saved state and returns the bad-structure code. A separate print routine then names the option, its value and its range, and adds a line about the IMISS and RMISS markers. With that in place the ITER0 patch goes, and `start()` clamps ITER at 0 as a guard.

Reading `sv_.BAD` in the print means it must be reset in `start()` before a run. The real-valued tests have to be written as negations like `!(x > 0.0)` so that NaN is caught too. MAXDIV needs at least 1, or divergence would be reported at the first residual. Separately, the engine gets a declaration that notes non-finite residuals, called from `residual_rest()`. `solve_sparse` also gets a helper that builds the scaled Jacobian, and its callers still need a look. Tests should pin down each refused option, the first-one ordering, NaN options, and the printed lines.